In the test suite, the word "step" means too many different things. It names the filter strings handed to testkit::applyFilter, the statements the period report runs, loop values and SQL setup entries. Each of these should get its own clear name, so that readers of a test know what kind of thing they are looking at.

In this stock-report test, criteria_data declares a QStringList column called "steps", and criteria fetches it and passes each entry to testkit::applyFilter. Each entry is an "index=value" filter string, such as a category or code choice on the list window's panel. It is not a step in any sequence. Elsewhere, "step" also stands for a statement of 统计 in the period reports, for a progress value, for a SQL setup line and for a keystroke case. I want one meaning per word. Filter strings become "actions", which matches applyFilter's own parameter. Period-report statements become "statement".

Here I rename the data column and the QFETCH together. QFETCH looks a column up by its string name, so a mismatch would only show when the test runs, not at compile time. The sibling criteria test in the flow logs gets the same rename. Nothing about behaviour changes: the rows should still compare equal.